When the legacy import dialog shows a large file that was read in, the whole window freezes. With hundreds of thousands of lines the text box stays blank and the dialog stops responding for seconds before the content appears. During that time it does not repaint and cannot react to the user, including a click on Stop. The file should appear without locking up the dialog, so the window keeps painting and handling events while the text loads.

Right now `showFile` builds one `QString` for the whole file through `displayText`, which walks every `LineSpan` and joins the lines with newlines. It then hands that string to `setPlainText` in a single call. Both the build and the layout of half a million lines run without any event processing, so the dialog is frozen. My plan is to give `displayText` a range of lines, `first` and `end`, and have `showFile` clear the box and then append the file in parts of 20000 lines with `appendPlainText`. After each part I pump events through `m_job->pump(true)` when a job exists, so the window repaints and a Stop click can get through. Since each part is now built separately, the `reserve` based on the whole content size no longer fits, so I drop it.

A few edge cases. An empty file goes through no loop iterations and just leaves a cleared box. The last part is capped with `std::min(lines.size(), first + kPart)`. `appendPlainText` begins every call on a new paragraph, so each part has to start without a leading newline, and the join between parts comes out the same as the old single string. Pumping events in the middle of `showFile` means other handlers can run while it is still going. I still need to check that nothing they do invalidates `content` or `lines` before the loop finishes. The stop-while-running test should become less dependent on timing. It should click Stop once the progress bar has moved and Stop is enabled, rather than after a fixed delay. It should use a bigger file so that the click reliably lands while lines are still being committed.